In this conversion window, keyboard use is incomplete. Tab stops follow a partial chain that leaves out the "sur" option and the degrees/minutes/seconds entry controls. Labels do not move focus to their fields. Enter does not run the calculation. Keyboard-only users should be able to reach every control in a sensible order, use label shortcuts to jump to fields, and press Enter to calculate.

Right now the constructor builds the tab chain with a long run of pairwise setTabOrder calls. The chain runs from CoordX through Command2. It skips sur, so the south hemisphere choice sits outside the chain next to norte. Grados, Minutos, Segundos, Aceptar and Command3 are not in it at all. Nothing ties Label1…Label7 or Label10 to their edit fields, so mnemonic accelerators in those labels have no target. Enter does nothing special. Sibling windows such as GEO_UTM, Cart_Geo and Geo_Cart have the same gaps, so I'm fixing this the same way across all of them.

I'll use the shared helpers from Teclado.h. OrdenTabulacion takes one list in visual order, Acompaniar takes label/field pairs as buddies, and TeclaIntro binds Enter on the window to Calcular. A single ordered list is easier to keep correct than dozens of hand-chained pairs, and it makes omissions easy to spot. The order I want is coordinates, zone and hemisphere (norte then sur), central meridian, the two checkboxes, the geographic outputs, Calcular and the remaining buttons, and finally the DMS panel controls.

I still need to check that Enter does not interfere with edits that already treat Enter themselves. A test should confirm that Tab visits every listed widget in order, that each label's buddy is correct, and that Enter triggers Calcular's clicked signal.